When a user types a character that Windows-1252 does not contain, the editor drops it. This covers Greek β, Chinese 中 or an emoji typed through a Greek layout or an input method. Key-driven searches also miss such characters: the code-template pop-up and the palette's colour list both fail to find a name that begins with one. The editor can already hold these characters in its text. Typing should therefore deliver every character the way the editor's text stores it, so each one is inserted and searched as itself. Multilingual users lose input today.

Today KeyEventChars walks the key event's text, taken through KeyEventText, code point by code point. It keeps a byte only when CharToWin1252 succeeds and returns the kept bytes as one std::string. So ñ becomes 0xF1 and € becomes 0x80, but 中 or 😀 simply vanishes. "x中y" comes out as "xy". Anything downstream that reacts to typed characters has no way to see the lost character, even though the editor already has a representation for it: the HeldCharacter form produced by ToEditorText.

My plan is to return one string per typed character, a std::vector<std::string>, where each item is ToEditorText applied to that single code point. I am not keeping a flat string with held forms concatenated into it, because a held character is several bytes. Key-search code probably needs to treat each typed character as one unit, starting or continuing a match per character, and a list of items keeps those boundaries without re-parsing. I build each item from QString::fromUcs4 of one char32_t, so a character beyond the 16-bit range, a surrogate pair in the QString, stays one item. Characters Windows-1252 does hold still come out as their single byte, because the editor's text stores them that way.

Edge cases stay as they were. A Delete key with "\x7F" still gives nothing, because KeyEventText blanks its text. A Left key with empty text gives an empty list, and Return gives "\r". Every caller of KeyEventChars has to move from a string to a vector. That includes the template pop-up's incremental search and the palette list, and both need a look so they match on whole held characters. Test support needs a way to send a key whose text is a character no US key produces.

The test should pin down the exact items for ñ, €, 中, "x中y" and the emoji. It should also check a round trip: for a spread of characters across ASCII, Latin-1, œ, Greek, kana and an astral emoji, one item comes back, and FromEditorText of that item equals the original text. Alongside it, tests of the pop-up and the palette should type these characters and confirm they select the right entry without anything reaching the page.